The log file stream fills in each full record's maximum, minimum and sum from the record's entries, and today it has to do that work right away, on the writing thread, every time a record is completed. On long tapes, several times larger than the page cache, this slows the writing path. The paged file should let a caller say that a block of bytes it has just written will be finished later by a callback. The block must be finished before anything reads it, before it is flushed to disk, and before bytes are written over it, so results stay exactly what immediate computation gives.

Right now the paged file holds up to kMaxPages cached pages of kPageSize bytes. readAt copies out of those pages. writeAt calls put and pads any gap with zeros. evictPages sorts the pages by use, keeps kKeep of them and hands the dirty ones to a writer thread through job_. runJob then writes them with writePages. The cache has no notion of bytes that are only partly done. A caller that wants derived fields, such as record counters, must compute them before writing. The log stream does that work on its own thread for every full record.

I want the owner to register a plain function pointer finisher, and then call finishLater(offset, count) for a block that was just written. The block goes into a pending list, along with a lowest and highest bound so overlaps can be tested cheaply. There are four times it must be finished. The first is readAt. The second is flush, after finishWrites. The third is writeAt, when the new bytes overlap the pending range; there I settle first, so the bytes written stay as written. The fourth is eviction. The pending list does not outlive dropPages or discard.

Eviction needs the most care. If every page a block touches is leaving the cache and is dirty (with writable_ set), then the whole block travels with the job. I put it in jobBlocks_, and runJob finishes it on the writer thread before writePages. That is the saving I am after. If the block touches a leaving page but shares pages with ones that stay, or its pages are not all dirty, then I finish it on this thread right away, before its pages split up. I considered always finishing at eviction, but that gives up the background work in the common case. I also considered copying the blocks into the job, but the pages already move there. A block that touches no leaving page stays pending. finishWrites clears jobBlocks_ once the job is collected. On failure the pages are kept dirty, so their already finished bytes are simply written again.

One edge case: a page of a block can be evicted between writeAt and finishLater. This is probably rare, but a large write can evict its own early pages. In that case finishLater reads the block back through readAt, finishes it, and writes it again. An offset outside the file is a logic error.

finishBlocks looks pages up in a sorted vector of (number, Page*). A block that fits inside one page is finished in place. A block that crosses a page end is copied into a buffer, finished, and copied back. All pointers go to the finisher in one call. Each touched range widens the page's dirtyFrom and dirtyTo, because a page that was clean now holds changed bytes.

The tests write 864-byte blocks, which straddle pages, past several megabytes so that evictions hand blocks to the writer thread. They read recent and older blocks, flush partway through and compare the file with a model, and overwrite bytes inside the last pending block. A log stream test checks that every full record's counters are bit-exact, including NaNs, infinities, signed zeros and day markers. The stream base class gains protected pass-throughs for the finisher calls.